A value typed into the open cell of the main window's input grid is lost, or stays unused, when the user does anything other than press Enter. Clicking an approximation box repaints the grid and wipes the typed text. The title buttons and their keys, and Ctrl+O, act on the old value. Each of these actions should first commit the typed value exactly as Enter would. Opening a file should also report values it had to correct and keep the marks it restores. Closing the main window from its title bar or with Alt+F4 should end the program.

Today the help, figures, tables and curves buttons call their actions directly. The check box handler calls `session_.setCheckBox` and then `repaintGrids`. That repaint rewrites the open editor with the stored value, so text the user typed but did not commit vanishes. The old test expected exactly that: 0.1 typed into nu gave way to 0.000000 after a box click. `openInputs` resets everything to the file's values without looking at the editor. Only saving appears to commit first. I want every action to call `commitTypedText` before it acts, so the view or message that follows reflects what the user sees typed. The title-button shortcuts are set through `setTitleButtonShortcut`, so they probably fire the same clicked handlers and need nothing extra; that is worth confirming.

`commitTypedText` itself is too narrow to be called from all these places. It returns when no `QLineEdit` sits in the current index. It compares the editor's text against `dataGrid_->cellText` and commits to `state().currentInputRow`. When focus leaves the grid (a button click, a dialog), the editor may already have handed its text to the cell. The editor is then gone, or the cell and editor agree, so nothing is committed. The fix is to compare against the stored value as the session formats it, `inputGridCells()[row][1]`. The text comes from the editor if one is open, otherwise from the cell at column 1. I also commit to `current.row()` and set `currentInputRow` to match, rather than trusting a row index that may lag behind the grid's current index.

The new version needs a few guards. An invalid index or row 0 returns early, since rows below 1 are not input rows. A row at or past the size of the shown cells also returns. If the text equals the shown value, nothing is committed, which keeps a plain repaint idempotent. `openInputs` commits first as well, even though the file's values then replace it. A typed value that is committed and then overwritten is harmless. A typed value that outlives the open and gets committed later would be wrong.

Opening a file has two more needs. `applySavedInputs` now returns reports of values it corrected to their rows' ranges, and the user should see them. So after the grids are repainted, I show one message listing them under the file name. The saved flags are the second need. They are restored with the inputs, but the file dialog and message box deactivate the window. The next `FormActivate` then runs `clearWindowFlags` and `onActivate`, which would end Ostrel's hidden mode at once. So when the window is not active at the end of `openInputs`, I remember each saved flag's value. `FormActivate` reapplies them once after `onActivate`, taking them with `std::exchange` so they hold for that single activation. If the window is still active, no activation follows and nothing is kept, so I clear the list first either way.

Closing the main window currently only hides it; the other views stay up. I add a `closed` callback to `Navigation` and a `closeEvent` override. The override calls the base handler and invokes `closed` only if the event was accepted and the callback is set. The shell wiring the callback must hide the views and end the event loop. That lives elsewhere and needs to be checked.

Tests should pin several things down. 2 typed into r/h and not committed, followed by each action (buttons, their keys, the box, save, open), commits as Enter would, giving 0.999, before the action runs, and the value stays in the main window afterwards. Closing the main window hides the tables view and clears its shown flag. Opening a file with out-of-range values shows the correction message.